On the threaded renderer, loading a shader blocks the game's thread until the render thread answers. At startup that thread is still busy readying its first frame, so the game stalls. Shader loads should return at once, and later calls that use the shader must still work.

Today nreGLShaders::Load makes a CGLShaderHandle, compiles both stages, records the handle in handles_ and returns it. GfxThreadedRenderer::Shader_Load wraps all of that in Call, so the game thread waits for the render thread. The handle is only a pointer. I can make it on the calling thread, return it straight away, and post the stage loading onto the render thread. Posted work runs in order, so any later call that names the handle finds it loaded. I could make all of Call asynchronous, but that would touch every call; only the load needs to give back a value the caller can know ahead of time. So I split Load into a static NewHandle and a LoadInto that takes ownership and inserts into handles_. Load keeps its old behaviour by calling the two in turn.

Because compiling now happens on the render thread after Shader_Load has returned, compile errors get logged later. The shader tests have to draw a frame before they check the log. One more test should block the render thread, call Shader_Load, check that a non-null handle comes back before the thread is released, and then set a uniform on it and free it.